The dialog layout helpers take a widget's left and top position as plain integers in twips, right next to plain integers for width and height. A call with the left and top swapped, or with a width passed where a top belongs, still compiles and only shows up as a misplaced control on screen. The company-details dialog has many such calls and carries the same risk. Left and top positions should be distinct at the call site, so that a mix-up fails to build. Every control must stay exactly where it is today.

In this dialog the constructor passes a geometry block to OkCancelDialoog. It probably holds form width, form height, frame left, frame top, frame width and frame height, and the frame offset is the bare 90 and 30. Each field label goes through NieuwLabel at 150 and top + 30. Each input goes through ZetGeometrie at 2100, top, 3450, 300. The buttons go through PlaatsOkCancel at 3780 and kOkBoven. Every coordinate is an anonymous int, so the order of the arguments is the only thing that keeps them apart. The helpers come from ui/dialogs/besturing.h and ui/dialogs/dialoog.h. The sibling dialogs are moving to shared headers under ui/common, plaatsing.h for placement and kleuren.h for the input colour, so this file has to follow or it will stop compiling.

I want the coordinate types to carry their meaning, so I wrap left and top in small tagged types, Links{...} and Boven{...}. I do not add a runtime check or a comment convention, because wrapping turns a swapped pair into a type error at no runtime cost. Width and height stay plain ints here, because what goes wrong in practice is mixing position with position. ZetGeometrie gives way to ZetPlaats taking Links and Boven. NieuwLabel, PlaatsOkCancel and the OkCancelDialoog geometry block take the wrapped values as well. The BetaalQr and other checkboxes share the same placement call through invoer[i], so they need no separate handling.

This dialog never defined its own kVakKleur, so the colour consolidation does not reach into it. It still needs kleuren.h if anything here relies on the shared input colour, and that still needs a look. The numbers must match the current ones exactly: 90/30, 150/top+30, 2100/top/3450/300 and 3780/kOkBoven. The real test is that every coordinate keeps its value across the change. A reasonable check opens the dialog and compares the pixel geometry of the frame, a label, an input and the OK button against the current values. A compile-only check can confirm that a bare int is no longer accepted where a Boven is expected.